A scene whose texture files are stored as relative paths only finds its textures when the working directory happens to match. Opening the scene, undoing an edit, or exporting a model should find such a texture beside the scene file first, so that moved or shared scenes keep their textures.

Today LoadObjectTextureFromPath loads TextObject::textureFile after converting the CP932 path to UTF-8 as-is. A relative path then resolves against the process's current directory rather than the scene's folder. The model exporter does the same conversion on its own. TextureFileSystemPath(object) in this header is just that conversion. I want one resolution rule that both callers share, so I am dropping this header's helper in favour of a shared one that takes the texture path and the scene's CP932 path. LoadObjectTextureFromPath gains a cp932SceneFile parameter, which may be empty for an unsaved scene.

The picture must still be keyed by the stored path, because the views look pictures up by that path and not by the resolved file. Every caller has to pass the scene path, and edit restore probably needs scene.FilePath(). Tests should cover three cases: a relative texture found next to the scene from a different working directory, an absolute path left unchanged, and an empty scene path.